When a run is recorded or replayed, the game loses its audio backend. The wrapped backend never receives it, so sound goes silent or audio calls find nothing behind them. Recording and replay should keep the same audio as a normal run.

WrapForRecordOrReplay builds a fresh Backend for both the replay and the recording paths. It puts a replay or recording wrapper around the clock and the window, moves the original clock into pacingClock, and attaches the session. The audio member of the incoming backend is never carried across. When the function returns, that audio object is destroyed with the moved-from backend, and the wrapped backend's audio stays default-constructed. That is probably null, so later code either has no audio or has to null-check it. The fix is to move backend.audio into wrapped.audio in both branches.

I am not wrapping audio in a record or replay layer. Audio is output, not an input that decides determinism, so passing it through unchanged is enough. I am adding the os/Audio.h include so the audio type is complete here. I still need to check whether any other Backend member is dropped the same way. A test should wrap a backend that has audio, in both record and replay modes, and check that the result holds the same audio object.